In concentric corner mode, the network's junction corners work out their radius with their own inline formula, while row corners use the shared radius rule. Junction corners should follow exactly the same rule as row corners, so the two cannot drift apart and their arcs stay concentric.

Today `Network::CornerRadius`, in `CornerMode::Concentric`, takes the base radius in drawing units and returns `std::max(0.0, base - max(|a.spacing|, |b.spacing|))`. The row code in `ConcentricCornerRadii` instead feeds `baseRadius - towardsCentre` through `ApplyRadiusRule`, which floors at 0 and maps NaN to 0. The two agree now only by accident. `ApplyRadiusRule` may do more than clamp, which I still need to check. Any later change to it would reach rows but not junctions.

So I give the corner-radii module one public entry point that takes the base radius and the distance towards the centre and applies the rule. `ConcentricCornerRadii` calls it with plus or minus spacing by turn side, and `CornerRadius` calls it with the larger absolute spacing, since both rows lie towards the centre. The network file then needs the corner-radii header. Tests should check that a distance past the centre gives 0, that NaN gives 0, and that a junction and a row at the same distance get equal radii.